The plugin's saved state can reach us as text that is not well-formed UTF-8, and JUCE's own UTF-8 check lets some such forms through. These include over-long encodings of '<', '>' or digits, surrogates, and code points above U+10FFFF. JUCE's XML parser then decodes them as real characters. An over-long '<' can end up in a preset name, and a nest of over-long brackets inside the root element can run the parser off its stack. A state chunk that holds any of these should be refused and change nothing, just like the other malformed chunks already are.

The MalformedChunksChangeNothing test already feeds in a set of bad chunks and checks that none of them changes anything. The cases cover wrong magic, truncated XML, text starting with a zero, and a single 0xff byte in the name. That last one is a form that JUCE's validity check already rejects. What the test lacks are the forms that JUCE accepts: over-long sequences, surrogates, and values beyond U+10FFFF. Their bytes survive in a String built from CharPointer_UTF8 with a start and an end pointer. The parser later reads them as the ASCII characters they encode over-long. So the loader needs its own strict check before the parser sees the text, and this test has to pin that down for the state chunk path. The same kind of case is probably worth adding for archives, paste and drop too.

The simplest way to build these cases is to start from the good state text as a std::string. I splice raw bytes into one attribute's value and wrap the result with chunkWithText, using a String made from the byte range so that nothing gets rewritten on the way in. I use three small helpers: one makes a chunk from bytes, one swaps an attribute's value, and one repeats a piece a given number of times. I prefer this to hand-writing whole chunks, because the cases stay tied to whatever the good state currently looks like.

The cases are chosen to cover each kind of form that JUCE's check lets through:
- over-long digits inside procorder, with the three-byte form repeated 200 times after "TB:";
- a two-byte over-long '<' in presetName, and a four-byte over-long '>';
- a high surrogate, ED A0 80;
- F4 90 80 80, which is above U+10FFFF.

The nest case is built differently. I replace the root's closing "/>" with a '>', then 100 opening and 100 closing elements written with over-long brackets, then an explicit </TARNIXFREE>. Decoded, that gives the root element children. The depth stays at 100, which is enough to prove the text is refused without relying on stack exhaustion inside this test.

Each case has to leave the state untouched, as the existing loop already checks. The code under test must therefore reject all of these before it parses the text or applies anything. It must still accept a well-formed non-ASCII name; I expect that to be covered elsewhere rather than in this refusal test. This file also needs <string> included.